In the start-letter dialog, the Arabic letters in the drop-down list are too small to read comfortably. A lone Arabic letter sits low and short within its font's height. The letters in the list should be larger, and the letter shown in the closed box should stay a sensible size.

Today TfmStartLetter takes the combo box's own font, sets its pixel size to kLetterPixels (16), and applies that font only to cbLetter->view(). So the popup list uses 16 pixels, while the closed box keeps whatever default font the widget inherits. At 16 pixels a single Arabic letter looks tiny, because its glyph takes up only part of the font's height. Raising the list size to 20 fixes readability in the popup. I add a comment on the constant explaining why 20 is needed, so nobody later "corrects" it back down.

The closed box is a different case. A 20-pixel letter would crowd the box's frame, so I give it its own size, kBoxLetterPixels at 14, and set that on cbLetter itself before changing the copy to 20 for the view. Order matters here. The box font has to be set first, or the view's larger font could get mixed up with the box's font.

A test probably only needs to check the pixel sizes of cbLetter->font() and cbLetter->view()->font().